The animator element and its host form each carry their own copy of work the other hosted elements also do. That covers loading the five pictures from the description, keeping the bridge and canvas, making and wrapping the form's window, toggling the pressed state and unloading. On top of that, keys pressed while the animator's form has focus go nowhere: only the timer tick is handled. I want the animator to behave like the other hosted elements. Key presses on its form should reach the element, and placing, showing, hiding and unloading the form should follow the common rules. One copy of this logic is easier to keep correct than several.

Today zVAnim builds its own one-pixel surface and, only when that surface has a window, wraps it in a window object. It hides that window, keeps it off the taskbar and gives it a procedure that reacts to the timer message and nothing else. Its Place sets the geometry, resizes the surface and reparents the window when the parent handle is nonzero. It keeps its own bridge and parent pointers and has a drop handler that forwards to the parent. RQAnimator2, for its part, walks a member-pointer table over the transfer button to build five pictures: the four resize patterns and Passive. It also keeps its own bridge and canvas, toggles Active and Passive by hand in PushMe, and in UnloadAll tears everything down step by step. RQAnimation and RQTrackwindow are being moved onto a shared hosted-element base, and the animator is the odd one out.

The cause is plain duplication. Because the form handles only the timer, key-down and key-up on it never reach the element. So I will move zVAnim onto the shared host-form base and RQAnimator2 onto the shared hosted-element base. The form procedure then handles the timer, key-down and key-up, passing the key code and shift state on to Form_KeyDown and Form_KeyUp. I could instead add the key messages to the existing hand-built window. That would keep a fourth copy of window ownership, placement and unload, and that is exactly what is drifting.

The element declares its picture slots in the constructor, in the same order the table had, with the flag set to false. The old constructor cleared MAUSDOWNEVENT, and RQAnimation passes true, so this flag is probably the mouse-down-event setting. I need to confirm that before relying on it. CreateFrame takes over the copy, the tables and the pictures, with no button collection, tool or interface. The old call passed the source master through. I still need to check whether that mattered, since LoadGraphics now just calls LoadPictures with it. The form is made, created, given its parent object and then adopted. Anim() returns null when there is none, and every forwarder keeps the null check it had.

Placement goes through PlaceInScene with the canvas handle, the rectangle and the form's TimerRunning flag. The point is that a repaint should not show a form whose animation is stopped. StarteAnimation and StoppeAnimation set the timer and visibility through the base. The form's CreateElement attaches to the owner and bridge and passes hWnd() to the control's create-window routine. The old code could pass 0 when no window existed. Now the code assumes window() is always there, so I must make sure the base guarantees that, including in the destructor, which kills the timer only while it is on. SetInterface becomes an Attach with the current owner. Drop forwarding leaves zVAnim. Whether the base still routes drops to the parent needs a look.

Unload order matters. The element first hides the form and makes it top-level again, then lets the base unload. The form's UnloadAll defers to the base, then clears owner and sink. The control and timer keep running, as the header comment says. PushMe becomes TogglePress on BStatus. The old version also repainted after toggling, so I should confirm that TogglePress does too. MausDownCheck, MausUpCheck and MausMoveCheck use HitTest in place of the inside-element check. The header loses Place, Window(), the drop handler and the owned surface and window, and the Surface include goes.

Tests should pin down several things. A key-down and key-up on the form reach the element's handlers with the right code and shift. A timer tick still sends AN_TIMEREVENT to the sink. Start shows the form and stop hides it, and Paint does not show a stopped form. The five pictures load in slot order. PushMe flips Active to Passive and back. After UnloadAll the form is hidden with parent 0 while its control is still alive.